When the two radii of a spiral (or of a circular multilayer coil) are close together, the calculated thickness can show the noise of floating-point subtraction, for example 0,200000000000003 where the user expects 0,20 mm. Thickness and mean radius should show at least two digits and none of that noise, so the sketch labels read cleanly.

The spiral tests cover the sketch labels with a data-driven test whose columns are outer, mean and thickness. Its "100.1 to 100.3" row expects "100,2 mm" and "0,20 mm". The multilayer test does the same for "10.7 and 10.1 mm", expecting "lblspessore=0,060 cm". These rows tie the close-radii case to whatever path that test drives. What I want pinned down is what the user sees after pressing calculate: 100.3 minus 100.1 comes out as 0,200000000000003, and 10.7 minus 10.1 as 0,0599999999999998. So I take those cases out of the data-driven tests. I leave "2 to 4" and "10 and 5 mm" there, and in the multilayer row I keep the r1 and r2 labels but drop the thickness check.

I move the checks into the extreme rows, which type into txtr1/txtr2 (or the multilayer fields) and press cmdcalcola. For the spiral, one row runs 100.1 to 100.3 and expects lblspessore "0,20 mm". A second row runs 2 to 4 and expects lblmedio "3,0 mm", which checks the two-digit minimum on a round mean. For the multilayer, a row with Option1_0 and radii 10.7 and 10.1 expects "lblspessore=0,060 cm", where the trailing zero shows two significant digits are kept. The two spiral rows share one comment and the multilayer row gets its own, each naming the noise it guards against.